Calls to selectNodes pass three unnamed booleans, such as `false, true, false`. Readers cannot tell which flag means what, and mixing them up is easy. We want each call site, including the benchmarks, to state its node-selection choices by name. The no-op `closeNode` should go as well.

Today selectNodes takes `strictNodes`, `ignoreCase` and `uniqueNode` as bare positional bools. In the benchmark, `false, true, false` only means "ignore case" to someone who looks up the header. The names are also vague: "strict" and "unique" don't say what they actually do. I'm grouping the three into an options struct with default-false fields. Call sites can then use designated initializers like `{.ignoreCase = true}`, which show intent and drop the noise of the defaults. I'm choosing this over an enum bitmask or separate overloads because designated initializers keep each flag's name at the call site and keep it a plain bool. The fields are named for what they do: whole-line markers, and first node only. `closeNode` is an empty inline body, so removing its call from the read loop changes nothing.

The benchmark, the tests and the image-service parser all have to be updated together. The item readers are being renamed too (`itemInt` to `itemAsInteger`, and so on). Other callers probably exist and still need a look. The tests should pin down that the renamed options behave exactly like the old flags, including the failure cases for missing marker lines.